A camera mounted on a bracket gives pictures that come out turned or mirrored, and every save, preview and upload shows them that way. Uploads also always send the full-size picture, which is heavy for a web page. Users want to set a rotation and a flip for every picture. They also want the upload to send a smaller, lighter copy at a chosen width and JPEG quality. When none of this is configured, pictures stay exactly as they are today.

Right now the Setting namespace holds options like ftp_tls and ftp_tls_insecure, but nothing about orientation or upload size. So each picture is saved, shown and sent just as the camera delivers it. I'm adding four settings next to the FTP ones. The first is rotate, an IntSetting for 0, 90, 180 or 270 degrees clockwise. The second is flip, a StringSetting of none, horizontal or vertical. The third is upload_width, where 0 means no smaller copy. The fourth is upload_quality, where 0 falls back to jpeg_q. All of them default to 0 or "none", so nothing changes unless they are set. I'm using a string for flip rather than a WordSetting like ftpTls. That choice probably needs a second look for how bad words get handled.

Other code has to use these. The save should turn the frame before it adds the caption, so the caption stays upright at the top. The upload copy code should scale first, then caption the smaller picture, and clamp the quality to 1–100. SaveOutcome also needs to carry the copy's path. Tests should check where the corner marks end up for four rotate and flip combinations, including when flip is absent, and that the caption stays upright.